The colour tools still leave text that the game draws wrongly. Stripping codes can leave a new code behind: "&&cc" comes out as "&c", which the game reads as a colour. Inserting a code with the cursor or selection edge inside an existing code cuts that code in two. Applying a colour or gradient to a selection changes how the text after the selection looks, and the codes just before a gradient are left dead in the text. The tools should leave no code for the game to read, never split a code, and keep the text around a selection drawn as before. That text starts in a different style for names and for lore.

Today `stripCodes` removes codes in one walk and keeps every other character, so an "&" that stood before a code ends up next to whatever follows that code. `insertCode` puts the code exactly at the given offsets, even inside "&x&R&R…" or "&#RRGGBB". The UI's `gradientIntoField` cuts the selected text out, runs `gradient` on it and joins the pieces again. That causes two faults. The colour codes just before the selection stay in the text, where the gradient's first colour makes them dead. And the gradient's last colour and formats carry over into the text after the selection.

For stripping, I can't run the walk again and again until nothing changes. That could take many passes. I'll build the output one character at a time instead. Each time I append a character, I check whether it completes a code that starts a little earlier on the same line. If it does, I remove that code. Because the code is removed while the output is built, "&&cc" and "&§ac" both end up as "". It all happens in one pass, and only a short tail of the output needs checking. The game reads codes line by line, so `walk` also has to stop at LF and CR, treat a "§" at the end of a line as a character, and never let a code cross a line break.

Both tools need the codes of a line with their byte positions. That lets me widen a selection, or move a cursor, out of any code it starts or ends inside. It also lets me work out which codes are in force at the end of the selection and write them again after it. The starting style depends on whether the field holds a name or lore, so `insertCode` takes a `Role` that defaults to `Role::Message`. A new `gradientEdit` returns a whole `Edit` with its selection, or the refusal from `gradient`. The UI only has to find the field's role from its window's colour field and apply the result, so the Qt-side splitting of the text goes away.

Tests should cover these cases. "&&cc" and "&§ac" strip to "". "&" followed by a line break and "c" stays as it is. A cursor inside a hex code moves to after the code. A selection that ends inside a code is widened to take the whole code. The codes in force at the end of a selection are restored after it for both roles. A gradient with nothing selected covers the whole text and leaves the cursor at the end. A refusal passes through unchanged.